The table decoder follows only ATSC's EIT-0 PID from the last MGT, so a subscriber building a program guide never sees EIT-1..3 or the ETTs that carry extended descriptions. We want a way to subscribe to the whole ATSC guide, meaning EIT-0..3 and ETT-0..3 on whatever PIDs the last MGT names. The decoder should keep following those PIDs as later MGTs move them, as it already does for EIT-0.

Right now learnFrom, on a verified MGT, only calls followATSCEIT with eitZeroPID of the slot. The decoder keeps one u16ATSCEITPID, set to kNoPID in tableDecoderCreate. The new guide kind needs eight PIDs, EIT-0..3 and then ETT-0..3, kept on the decoder. I could widen the existing ATSCEIT kind, but it would change what current EIT-0 subscribers receive, so I keep that kind and add a separate ATSCGuide kind. In learnFrom I fill a local array of kATSCGuidePIDs entries with atscGuidePIDs from the same MGT slot and hand it to followATSCGuide next to the EIT-0 call. followATSCGuide is expected to refresh both the old PIDs and the new ones, so a PID the MGT drops is released.

The guide array must start as all kNoPID in tableDecoderCreate. Otherwise zero-initialised entries would claim PID 0 before any MGT arrives. std::fill over the array needs <iterator> for std::begin and std::end. Tests should check three things: subscribing to the guide pulls in the MGT, sections on each named EIT-k and ETT-k PID reach the subscriber, and a later MGT that moves or omits a table stops delivery on the old PID. A fresh decoder should also follow no guide PIDs at all.